When fetching the calendar feed fails, the error the user sees is vague and often wrong. It always says something like "HTTP 200, please log in" even when the server is erroring, refusing access, or returning a maintenance page instead of a calendar. The live fetch and the sync fetch also word the message differently and log different amounts. I want both paths to report one plain reason: signed out, server error, not a calendar, or not UTF‑8 text. I also want the log to record that reason and a short excerpt of the reply, so failures can be diagnosed.

Right now `failure()` asks `FeedLinks::feedReplyFailure` for a bare status code and forgets the cached feed address when it matches. Each caller then builds its own error. `fetchLiveEvents` logs "拉取日程失败 HTTP n" and throws `fetchFailedError(code)`, which always appends "请先登录系统". `fetchForSync` throws an AppError with its own text and logs nothing. An int code can't tell a login page from a maintenance page from a non-UTF‑8 body, since all of them come back as 200. So the message has to guess, and it guesses "log in".

I'm making the FeedLinks judgement return a problem that carries both the code and a human reason, and having `fetchFailedError` take a prefix ("what") plus that problem. Since both callers now do the same three things (forget the cache, log, throw), I'll fold them into one `checkReply` that returns on a usable reply and throws otherwise. That is better than leaving an optional-returning helper and duplicating the log-and-throw at each call site, which is exactly how the two paths drifted apart. The cache-forgetting rule stays the same: only when `cachedURL_` equals the address just used. The warning log line includes `failure::logExcerpt(body)` so the reply can be inspected without dumping the whole body. The AppError code is still the status, or 200 for bad bodies, so anything matching on the code keeps working.

The sync path's 304 check still runs before `checkReply`, and `dropETag` still follows it. The FeedLinks tests need updating. They should pin the reason text for a login form versus a plain non-calendar page, for non-UTF‑8 text, and for 500 and 304 statuses. They should also check that the message is the prefix, "：", and then the reason, for both prefixes.